Typing in the open menu opens the finder only for printable ASCII, so users of other scripts cannot start a search by typing. Any character, in any script, should open the finder with that character typed, while Space still marks and control keys still go to the menu. The finder should also take over the keyboard without any gap, so that quickly typed keys reach it rather than another program.

Today `onMenuChar` takes the WM_MENUCHAR value and accepts it only when it is above ' ' and at most '~'. It stores it as a `char` in `RunState.finderKey` and returns true so the menu closes. Only after `trackPopupMenu` returns does `runMenu` call `runFinder` with the menu's position. Two things go wrong. Any non-ASCII letter is dropped. And between the menu closing and the finder dialog appearing, the keyboard is briefly nobody's, so keys can go astray. I want the finder shown from inside `onMenuChar`, while the menu still holds the keyboard. That means the handler needs the window and the menu's position, which `runMenu` should record in `RunState.menuX`/`menuY`. The finder then splits into an `openFinder` that shows it and a `runFinder` that finishes it once the menu has closed.

The value is a UTF-16 unit, so `finderKey` becomes `char16_t`. I accept anything above space except DEL, the C1 range 0x80–0x9F, and lone surrogate halves in 0xD800–0xDFFF. Further WM_MENUCHARs can arrive while the menu closes. Once `finderKey` is set, I return true without opening the finder again. `onKillFocus` must also return false when `finderKey` is set: the finder taking the focus is what closes the menu, and no click should be posted and swallowed. Tests should check that a Cyrillic letter opens the finder with that letter, that Space and control keys do not, that a surrogate half does not, that a second character does not open a second finder, and that focus loss to the finder posts nothing.